The destination sign logic is tied to the bus window's image element, so anything that uses it, such as the sign and flood benchmarks, must build a real window element just to see which picture is shown. The sign should depend only on a place to show its picture, so it can be driven and checked without the GUI elements.

Today DestinationSign holds an ImageElement reference, m_picture. In show() it loads the named file through m_platform.LoadPicture with the visible size, returns false if the load fails, and otherwise calls setPicture on that element. This pulls the whole element layer into sign code. The benchmarks construct an ImageElement with a null parent and a fixed rectangle, and only the arrow benchmark reads picture().size() back. I want a small abstract face with a single showPicture(Picture) method, held as m_face, plus an adapter in the app layer that forwards to ImageElement::setPicture. I prefer an interface over a callback because the door logic is already being moved onto a similar small interface (a Leaf), and a virtual base is easy for tests to stub.

The failure path stays as it is. When the load fails, nothing reaches the face and show() returns false. Form1 has to keep an adapter member, declared and initialised before m_sign, and pass that to the sign. The benchmarks can then use a local struct that stores the last picture shown. A test should check that a successful step hands exactly the loaded picture to the face, for example the 6000×4000 size the arrow benchmark already checks. It should also check that a failed load leaves the face untouched. The includes here also move to the new directory-qualified paths.